Only the desktop front end applies the double-click rule: it decides which presses count as clicks before passing them to the runtime. The scenario runner and the monkey bypass that decision, and recordings keep only the presses that were taken, so a replay can click where the player's session did not. The runtime itself should decide, for every press from every source, which mouse button and which double-click pair make a click, so all paths behave alike.

Today the SDL session keeps its own click-rules object, built with the desktop's double-click time. Its press check runs before the runtime's point-click entry, which only ever sees presses already judged to be clicks. The runtime therefore knows nothing about buttons or pairing. Any caller that goes straight to the point-click entry gets every press as a click, and a recording of only the taken presses cannot replay the pairing. I am moving the rule into the runtime. It gets a press entry that takes the window, point, button and a time on its clock, plus a setter for the double-click time, which defaults to 500 ms and is set by the front end from the SDL hint. The last press that could begin a pair is kept as runtime state.

The rules are as follows. Frames, labels, images, picture boxes and the bare window click with left or right. Buttons and check boxes click with left only, and on every press. Other buttons do nothing. A second press is swallowed when it uses the same button on the same target, no more than the double-click time after the first, and within a rectangle 60 twips across centred on the first press. The rectangle is 60 twips at every scale because it is defined in twips. A third press starts a new pair. Any press that cannot pair, including a swallowed button kind, clears the pending first press. The session must record every press together with its button word, and time presses from SDL ticks relative to the clock's zero. The replay parser probably needs a look to handle the new button words. Tests should pin down the inclusive time and distance bounds, triples, right-button pairs, intervening presses, button controls, and a hidden window refusing presses.